When a named event already exists, the program opens and uses it, whoever made it and whatever its permissions. Because the names are predictable, a semaphore made first by another user, or left open to others, lets someone else post or swallow our events. Only existing events that belong to this user and are private to them should be used. The program should go without the rest, leave them in place, and say so on stderr.

Today CreateAll tries an exclusive create. On EEXIST it simply calls sem_open(name, 0) and uses whatever it gets. The semaphore API gives no descriptor to fstat, so I'll check the backing file in /dev/shm instead. I lstat it before opening and require a regular file owned by geteuid() with mode exactly 0600. After sem_open, I find the mapping's device and inode in /proc/self/maps and lstat the file again. Then I require that the inode and device match and that the file is still private. That way a file swapped in between the check and the open is rejected. This lives in a private OpenIfOurs. A refused name stays closed and is never unlinked. IsOpen is false and Signal fails for it, and the other events still work. CreateAll prints one line giving the count and the first refused name.

I also want the scope hash for any runtime folder, so I'm splitting ScopeOf out of SessionScope. The test sandbox's destructor can then remove events a killed program left behind. The test plants 0666, 0644 and 0660 events, plus, only when run as root, a 0600 event chowned to 65534. It checks the opened count and the exact stderr text. It also checks that the planted ones survive with value 0 and that our own are unlinked.